Writing many letters to PDF, such as a mailing to many recipients, is slow today. Each letter is rendered on its own, and its fonts are prepared again every time, which is most of the cost of a small letter. I want a batch of letters turned into separate PDF files that keep the same pages, the same text, their own title and author, PDF/A marking and embedded fonts, without that repeated font cost.

Today the header offers render(), which draws one QTextDocument with its Properties and Margins into PDF bytes, and write(), which does the same straight to a file and reports a French error naming the file. Each call starts from nothing, so for a run of short letters the font preparation is paid per letter and dominates. My plan is a Series object held by one thread. It draws several letters one after another into a single document, so the fonts are prepared once. Each letter is then cut out on request as a complete file with its own properties. I keep it a class with a Private behind unique_ptr, copy deleted, so the header stays light; it only needs <memory>. add() returns false with a reason. The first file() call ends the drawing, and after that add() refuses. When a cut cannot be made, file() returns empty and the caller can still fall back on render(). Since the bytes now come from somewhere other than write(), I also need save(), which replaces a file whole and reports errors the same way.

The hard edge cases are letter boundaries and pages shared between letters. A multi-page letter placed between one-page letters must cut to exactly its own pages, with none of its neighbours' text. Each cut must stay a whole file that isComplete() accepts, and it must keep the A4 page size, the PDF/A part 1 metadata and GTS_PDFA1, fully embedded fonts, and the per-letter Title and Author. The test should build letters of 1, 14 and 2 paragraphs, each marked with accented text. It should compare each cut with the same letter written alone, by page count and by extracted text, check that the next letter's text is absent, check the properties with pdfinfo and the fonts with pdffonts, and confirm that add() fails once a file has been cut.